The demo banner test lays out its folder by running scripts/demo-folder.sh itself: it sets the seed-only environment, runs the script through bash, waits for it, and checks the exit code. Other demo tests need the same layout, and repeating this in each test lets the copies drift apart. The banner test should lay out its folder the same shared way, and still report the script's error output when the script fails.

Today the test builds its own QProcess. It copies the system environment, adds TAV_SEED_ONLY=1, and starts bash on TAV_TESTS_DIR "/../scripts/demo-folder.sh". It passes two arguments: a "no-build" path in the scratch directory, which stands for a build folder without tavdemo so that only the folders and the page get laid out, and the target folder. It then waits without a timeout and asserts an exit code of 0, printing the script's standard error if not. None of this is about the banner. It is the setup for any test that reads the laid-out demo folder, so I am moving it into a fixture header, demo_fixture.h, as LayOutFolderByScript(scratch, folder). That leaves one place that knows the script's path, its arguments and the seed-only switch.

The test keeps its single ASSERT_TRUE, so the helper has to return something that fails the test and carries the script's stderr and exit code in its message. Probably that is a testing::AssertionResult and not a plain bool, so the diagnostic the inline version printed is not lost. The helper should also fail cleanly when the process cannot start or finish. Once the test no longer uses QProcess and QProcessEnvironment, their includes can go. The test should still pin down what it did before: ssno.htm under the folder's "say" directory exists after layout and fits both programs' banners.